File choosers open in unhelpful places. For an unsaved deck, the image import chooser should open in the folder where the user last chose a file, not an arbitrary default. For a saved deck, it should open in the deck's own folder. Without this, users re-navigate to the same folder every time.

Today DeckWindow::saveAs builds its PackageFileDialog and only afterwards sets the directory, and only when the document already has a path. An untitled deck gets whatever folder the dialog starts in by default. The image import chooser probably has the same gap. I want one rule for all of these choosers: a saved deck opens beside its file, and an unsaved deck opens where the user last chose. The Open and Save As dialogs fall back to the home folder when nothing has been chosen yet. I'd rather pass the document path into the dialog's constructor than repeat a setDirectory call at each call site. That way the fallback logic lives in one place, and the remembered folder can be updated when a choice is accepted.

Cancelling should probably not move the remembered folder. It also needs checking how the image import chooser gets the deck's path and the remembered folder. Tests should pin down several things. In the layout test, after a file is chosen, an unsaved deck's import chooser opens in that same directory. In the image section test, a saved deck's chooser opens in the deck's folder. In the application test, the Open dialog starts in the home folder, then Open and Save As open beside the opened deck, and an untitled deck's Save As follows the last chosen folder.